Today only the `simulate` command knows how to pick the default codeword, how to refuse the zero codeword with modulations that protect bits unequally, and how to set up the transmit chain. That knowledge lives in the command's own helpers. It should live in the library so that other tools reach the same choices and give the same refusal message. The user-facing `--codeword zero` error should carry the shared wording.

The simulate command has a local `codewordof` that picks zero or random. A name that is given wins; otherwise it picks random when `zerowordsymmetric` fails or fading is on. A local `active` says whether a chain is needed at all, which is true for a random codeword, non-BPSK modulation, fading, or interleaving. `plantransmit` then fills the `transmitchain` by hand, builds the encoder for random words and runs `transmitfault`. Any other caller would have to copy all of this.

I'll move three pieces into the transmit library. `chosencodeword` returns false for an unknown name, and unlike the old code it does not quietly fall back to zero. `zerowordfault` returns the reason without the flag prefix, so the command adds "--codeword zero: " itself. `plantransmitchain` reports `*active` and returns false with the error text for the caller to prefix with the code file. When the chain is not active it returns true at once and builds nothing, so the all-zero BPSK case stays with the Monte-Carlo loop. The encoder error now reads "no encoder for random codewords:" in place of a flag name. The refusal test for 16qam with zero must now expect the new message. It should pin the prefix and the "gives a wrong curve" wording.